Whenever a run writes several private files, each one is fully flushed to disk before the next is started. The waits add up one after another, and a batch of files costs far more than a single write. The goal is to create, protect and write every file first, then wait for the disk once at the end. The existing guarantees must hold: exclusive creation, and removal of the file if any step fails.

Reading a large plain file (configuration can run to megabytes) also copies every byte twice. It should be read straight into its final string.

Today `createPrivateWith` does everything in one go. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `protect`, writes the bytes, calls `fsync`, closes, and unlinks on any error. A caller writing five files therefore pays five `fsync` waits in sequence. On the read side, `scanRegular` reads into a 64K stack buffer and passes each piece to `chunk`. `regularRead` reserves the announced size and appends each piece, so every byte is copied once into the buffer and once into the string.

For writing, I split the operation at the flush. `startPrivate` does the create, protect and write. `finishPrivate` does the `fsync`, close, and unlink on failure. Between the two calls, the open descriptor lives in a move-only `PrivateWrite` that holds the path and an `intptr_t` handle, which is -1 when nothing is open. That type fits both a descriptor and a Windows HANDLE. I prefer this to a batch function taking a list of files, because callers can interleave other work and keep their own loops.

On Linux I also call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after the write. Write-back then starts immediately, and the later `fsync` calls of several files can probably share journal commits instead of queueing. `createPrivateWith` becomes start followed by finish, so its behaviour stays the same for existing callers. `createPrivate` presumably keeps going through it.

The edge cases need care. A start that fails after the open must close and unlink, as before. `finishPrivate` on a handle already taken returns `EBADF` rather than touching -1. It uses `std::exchange` so the destructor cannot close the descriptor a second time. A `PrivateWrite` that is never finished is only closed by its destructor: the file stays on disk but unflushed, and the header comment must say that nothing may rely on it. Move assignment swaps, so the destination's old handle is closed later by the source's destructor. The Windows backend needs the same split, using `FlushFileBuffers`, `DeleteFileW` and `CloseHandle`. The header gains the struct and the two declarations.

For reading, `scanRegular` takes an optional `std::string* into`, defaulting to null so other callers are unaffected. When it is given, the bytes go straight into the string. I move the POSIX tail into a `readOpened` helper that retries on `EINTR`. It either fills the string or runs the old chunk loop.

The fill logic is shared by both backends in `readAll`, which takes a `readSome` callback. It sizes the string to the announced size plus one, so a file of exactly that size ends with an empty read and never forces a resize. If the size is absurd (at or above 1<<40), it starts at 65536 instead. It doubles the string when it fills up, because the file may have grown. It trims to the bytes actually read, and clears the string on error. `regularRead` then just passes `&bytes` with trivial sinks.

Tests should pin `readAll` against a `readSome` that hands out a known content in pieces of various lengths. The announced size should be correct, zero, smaller and larger than the real size, and the result must always equal the content. For writing, tests should cover three things: start then finish leaves the file with its bytes, a second finish reports an error, and starting on an existing path fails without disturbing that file.